When a program, or a library it loads, calls SetUnhandledExceptionFilter after the crash reporter is installed, the reporter's filter is pushed aside. Many such filters note the fault and return "continue search" without calling the filter they replaced, so the crash goes unreported. The reporter should keep reporting, the program's own filter should still run, and a test should show both.

The reporter now sits behind SetUnhandledExceptionFilter, so a filter the program sets is called first and cannot switch reporting off. This test program has no scenario for that case yet. I am adding "own-filter". It installs ProgramFilter, which acts like a typical library filter: it logs "program filter|code=" with the exception code in hex and returns EXCEPTION_CONTINUE_SEARCH without chaining to filterBeforeOurs. The scenario then runs FaultingThread. The fault is on a thread other than the main one, so the reporter can carry on afterwards, and the scenario can still write its last line.

The expected output should show the program-filter line before the reporter's usual report for that thread. That proves the filter is called first and that "continue search" no longer ends the story. The scenario then puts filterBeforeOurs back and logs whether that call returned ProgramFilter. This checks that the redirected setter still behaves like the real one and hands back the filter the program set, not the reporter's. The expected-output record for this scenario probably needs adding wherever the other scenarios keep theirs, which still needs a look.